Our readout labels (the voltage and size readouts that worker threads update on every block) are see-through so the panel's face shows behind the text. The drawback is that every new text repaints the group box around the label as well as the label, and at the top sampling rate that is a lot of needless painting. The labels should look exactly as they do now, but a new text should repaint only the label. Repaints asked for from other threads should also keep pace with the program's shared frame timing, not with a separate timer in each label.

Today `RequestRepaint` calls `update()` directly on the label's own thread. From any other thread it sets `RepaintWanted` and, unless `RepaintQueued` is already set, queues `ServeRepaint` to the label's thread. `ServeRepaint` repaints and then re-arms itself with a 40 ms single-shot timer, which keeps repaints for a worker at most one per interval. Pacing is not the cost. Because the label is see-through, every `update()` makes Qt repaint the parent's face under it first, so the group box around it is painted on every frame. Each label also runs its own timer, out of step with the roll screen, which asks for its repaints with a queued call.

My plan has two parts. First, I make the label a `TFrameClientVexa`: it registers with the program's clock in its constructor, unregisters in a new destructor, and `SetFrameClock` lets tests swap in their own clock. Worker requests become `FFrameClock->Request(this)`, and `ServeFrame` does the repaint. That removes both atomics and the timer. Second, the label keeps a picture of what lies behind it, and while it holds one it sets `WA_OpaquePaintEvent`, so a repaint touches only the label. The picture cannot be taken inside `paintEvent`, because rendering the window from within a paint re-enters painting. So `TakeBackground` runs from `ServeFrame`, outside any paint. It renders the window's region under the label with the window background and children, at the label's device pixel ratio. `FTakingBackground` is set for the duration so that the paint can probably leave the label's own text out of the picture. `paintEvent` still has to change to draw the picture first when one is held.

The picture goes stale in many ways. `ForgetBackground` drops it and clears the opaque attribute on resize, move, show and `changeEvent` (probably palette, style and font changes). A relayout of the group box can shift the label within the window, or stretch the parent, without a move event on the label itself. To catch that, `ServeFrame` compares the label's position mapped to the window and the parent's size against `FBackgroundPlace`, and retakes the picture when they differ. If the label is hidden or has zero size, no picture is taken and it stays see-through, which is still correct, only slower. Requests made on the label's own thread still call `update()` without a picture, which is acceptable.

Tests, using their own clock, should check the following. After a worker sets a text and the clock ticks, `OwnBackground()` becomes true. A resize or move makes it false until the next tick. Resizing the parent alone also forces a retake. The rendered label matches the see-through look, and the picture contains no text.